When a load is refused because the unsaved song could not be autosaved first, the message says only that the song in memory stays. It names neither the file being loaded nor why the autosave failed. The message should give both, so the user can fix the cause.

Today `KeepWorkBeforeLoad` returns only a bool. The cause is built in a local `why` inside `WriteAutosave`, which prints "autosave not written: " plus the cause on its own line, even on the `Fallback::kNone` path. The load step then prints a generic line with no file and no reason. I'll have `KeepWorkBeforeLoad` take a `std::string& failure` and pass it through as `WriteAutosave`'s `why`. The header then needs `<string>`, and its comment should say the cause comes back in `failure`, not on stderr.

With `kNone`, `WriteAutosave` should return before printing anything, so the loader prints the one message itself: the path plus the cause. `AutosaveTick` and `SaveUnsavedWork` pass a local string and behave as before.

A test should make the songs-folder write fail during a load and check four things: the load returns "Loading Failed!", the current song is unchanged, the message names the file and the cause, and no separate "autosave not written" line appears.